The crash-safety tests cover moving, copying, re-keying and batched appends of key files. They do not cover importing records from a CSV file, even though both the window and the command-line tool import that way and write into the key file. If the process dies partway through an import, the key file must still be either the old file or a complete, valid new one. I want the crash-safety suite to exercise a CSV import, including cuts after each batch, so this guarantee is checked like the other operations.

Each operation in the suite is a Scenario with a name, a setup that builds the folder, and a run that takes the folder and a limit on how many records a batch appends (-1 meaning all). The harness watches one file, normally kFile, whose bytes must be either old or new after a simulated crash. It also checks that only the names from keptNames are left in the folder. Today keptNames returns either just kFile or the pair src.qlt and copy.qlt. A scenario that needs a further input file to stay in the folder would therefore probably be flagged for leaving a stray file.

The import works by streaming parsed rows into a sink that appends through one RecordAppender. So I model it as another batched scenario with batch set to 3, like the appender case before it, and the files after each batch must be valid too. Setup creates a three-record key file with kPassword and writes the CSV beside it under a fixed name, kCsv. I encode the CSV with ToAnsi because the importer reads the ANSI code page the way real exports arrive. I also pass true to ImportCsv, which probably marks the first row as a header to skip. The content should go beyond trivial rows: Chinese column headers and type names, a quoted note with an embedded CRLF, an empty quoted modification time, and a non-ASCII password. That way the parser's harder paths run while the crash points are being hit.

The limit has no direct hook in the importer, so I subclass CsvKeyFileSink locally and count down in addRecord. Once the count reaches zero, it returns StoreFailure without appending. With a limit of -1 the counter never reaches zero, so every record goes through. Afterwards I call finish() and return its error if it is not StoreOk. Then I check stoppedBy(), which probably reports a store error that stopped the import. Last, the count ImportCsv returns must equal 3 when there is no limit, or the limit otherwise. A record the store quietly skipped then fails the case instead of passing as a shorter import.

To keep the CSV from counting as leftover debris, I give Scenario a new alsoKept list that defaults to empty, and keptNames appends it to whichever base list applies. The existing scenarios keep exactly their current sets, and the CSV scenario sets alsoKept to kCsv. I'd rather do this than special-case the CSV name inside keptNames, because the list keeps the knowledge in the scenario that owns it. The test also needs the dialogs/csv.h and platform/codepage.h headers for the importer, the sink and ToAnsi.

What the test must pin down is that at every crash point during the import, the key file opens as either the original three records or a valid file with the appended records, batch by batch. It must also confirm that the CSV file is still present and is not counted as a leftover.